Setup files with an out-of-range number in a lenient numeric field, such as "1e999", load silently as 0. That hides a broken file. Such a field should be refused with an out-of-range error, the same way other values that do not fit are refused. Val's general behaviour elsewhere must stay as it is.

Val scans a leading number: blanks, sign, digits, an optional point and an optional exponent. It converts that with strtod, and if the result is not finite it returns 0. That final step throws away the only sign that the text overflowed. The setup reader's LenientInt16 and LenientSingle call Val, so "1e999" reaches ToInt16 or the FLT_MAX check as a harmless 0. Their range guards never fire. I don't want to change Val itself, because its documented contract is "no number gives 0", and other callers probably rely on it never giving an infinity.

So I split Val. The scanning and strtod go into a new ValUnbounded, which returns the raw value, infinities included. Val becomes a thin wrapper that keeps the isfinite clamp. The header needs the declaration, and the reader's lenient converters switch to ValUnbounded. The FLT_MAX comparison already rejects infinity. ToInt16 probably does too, but I should confirm that. Tests should pin down these cases: Val("1e999") stays 0, ValUnbounded("1e999") is +inf, and "-1e999" is -inf. A lenient setup field holding "1e999" should fail with "is out of range".